When an application thread has connected through the DLL, and so waited on a socket inside it, and that thread ends after the DLL is unloaded, the process faults. The cleanup of the DLL's per-thread wait event calls back into unloaded code. Threads that used the DLL should end cleanly even after FreeLibrary.

Today ThreadEvent keeps each thread's wait event in a static TThreadSlot whose release callback is CloseThreadEvent, a small WINAPI function inside this library that calls CloseHandle. The slot is built on FlsAlloc, so Windows runs that callback when a thread ends with a value set. The slot itself is never freed, so the callback stays registered after the DLL is unloaded. A thread that waited here and outlives the DLL then jumps into unmapped code when it exits. The slot's own comment only said the module has to stay loaded. A DLL cannot promise that.

Freeing the slot when the DLL detaches would remove the registration. It would also have to deal with the events still held by live threads, and loader-lock rules apply. Simpler is a callback that outlives the DLL. CloseHandle is already a WINAPI function of one pointer-sized argument, and its BOOL result goes unread, so I cast it to TThreadSlot::TRelease. The cast goes through void* to get past function-pointer cast warnings. The TThreadSlot comment should now say the callback may run after the module is gone and should be a system function. The test has to connect from a thread through the DLL's exported Connect and Disconnect, free the library, then let that thread end and join it without a fault.